A save that is interrupted (a kill or a full disk) can leave the saves folder half old and half new. Today that is only finished at start-up when a new game was pending. Any interrupted save should be finished or undone before the game reads its files. The log line for a failed save should also say plainly that the game was not saved.

Today NeedsFirstPlayer loads the players first. Only when the current record's NewGamePending is not kFalse does it call PrepareSaveFolder and then finish the new game. So an ordinary save cut short, such as the one SaveLeftLevel makes, is never settled before LoadPlayers reads the files. With saves now written as one generation, a half-written save has to be resolved before any read. I'll call SettleSaves on the folder at the very top of NeedsFirstPlayer, ahead of LoadPlayers. The pending-new-game branch then drops its own PrepareSaveFolder call and keeps loading the item status and map points and calling FinishNewGame.

A failed save now means the last whole save stays, so "Not fully saved" in SaveLeftLevel's log line is misleading. It becomes "Not saved". I still need to check whether other callers of PrepareSaveFolder rely on it. A test should kill a save partway through, then start up, and confirm the files read back as one consistent generation before the players are used.